The end-to-end check that an HLS page resolved by yt-dlp is fetched with the format's own headers is split between two slow tests, and they overlap. The stream-jobs test asserts the headers strictly. The conversion-window test, which drives the same path through the UI, only counts `.ts` requests that carry any Referer. I want one such yt-dlp-dependent test. It should check that the playlist and every segment carry exactly the format's headers, with no second User-Agent beside them.

`StreamJobsTest.HlsPageThroughYtDlpIsFetchedWithItsHeadersAndConverted` serves the HLS page and adds a `jmDownloadConvert` job. It reads the User-Agent from the chosen quality's `Link.Headers`, clears the simulator's requests and runs. It waits up to 120 seconds, then checks a 6-second output. Every `/hls/` request must carry that User-Agent exactly once, and there must be at least four requests. `ConversionWindowTest.HlsPageOfAnotherSiteBecomesAnMp3OfItsLength` walks nearly the same path from the window and also produces a 6-second file. Its request check is loose: it only wants three or more `.ts` requests with a non-empty Referer. That misses the playlist, the header values and a duplicate User-Agent.

I'd rather strengthen the window test than keep both. It is the more complete user path, and the stream-jobs test costs a yt-dlp run for little extra. In the window test I clear the requests after intake and before clicking download, so yt-dlp's own read of the playlist doesn't count. Then, for every `/hls/` request, I compare each name and value in the selected quality's `Link.Headers`, not only User-Agent. I also require exactly one User-Agent header, so the encoder's default can't sit beside the format's. I keep the floor of four requests: the playlist plus three segments.

The neighbouring stream-jobs test `PlaylistFetchesTakeTurns...` also uses `ServeHls`, so that helper stays. The merge-argument unit test in the CvtCore stream tests goes too. Its coverage is probably already held elsewhere, but I still need to confirm that before dropping it.